Today the protocol's time windows (answer, stream opening, MTU probe, request-pair limit and the rest) sit in one process-wide store. A test shortens a window through a setter and must remember to restore the defaults in both its setup and its teardown. A forgotten restore leaks into later tests, and every connection in a process is forced to share the same values. The protocol times should instead belong to the objects that use them, with defaults taken from the code. A test should be able to give shorter windows to the driver or client it builds without touching global state.

The hostile-driver fixture now calls ProtocolTimes::restoreDefaults() in SetUp and again in TearDown. Between the two, it calls setStreamOpen(150 ms) and reads the value back through streamOpen(). Its bound() method also reads answer(), mtuProbe(), streamOpen() and requestPairLimit() from those statics, and adds them to times.sync.connectWait and disconnectLimit. That gives two sources of truth. The sync times already live in the fixture's `times` object, while the protocol times are global. The restore calls exist only so one test does not poison the next. The stream fixture has the same pattern, and the find tests set a 10-second answer in SetUp and restore it in TearDown.

I am making ProtocolTimes a plain value with default member values, carried inside the times each object is given. In this fixture that means a `times.protocol` field next to `times.sync`. I considered keeping the statics and wrapping restore in an RAII guard, but that still shares state across every connection in the process, so a second connection could never keep its own windows. The sibling test that checks defaults also wants two connections, one shortened and one left at the shipped values. One ordering matters: `times` has to be set before the driver is built, since the object copies its times at construction. In the stream-stop test the streamOpen assignment probably has to move ahead of makeDriver for that reason. Here SetUp writes `times` before anything is built. kTries stays a static constant because it is not a per-connection time.

Across the project, every protocol setter and restore call has to go. The find tests pass their patient answer through the FindConfig's times instead. The shipped-values test reads fields from a default-constructed object. Tests should pin down that a default object carries the shipped values, and that shortening one connection's window leaves another connection's unchanged.